The equality test for soft rasterizer state and texture is written out field by field in two places: the batching check in SoftRasterizer::DrawQuads and the drawn-step comparison. The two copies can drift apart when fields change. One shared definition is wanted so both always agree.

Today DrawQuads merges a draw into the previous command only when that command is not a clear, has the same textured flag, and matches field by field. On the state side that means blend, color and all four clip edges. On the texture side it means levels, levelCount, filtered, mipmapped and hulls. The comparison of drawn steps in another file repeats the same checks, with its own local SameClip helper. If a field is added to SoftState or SoftTexture and only one copy is updated, batching and step comparison disagree. The result would be merging draws that should stay apart, or treating differing steps as equal.

I'll put inline helpers for clip, state and texture next to SoftState in the header. I'll use them in both places and drop the local SameClip. Levels stay compared by address, not by contents. Keeping it inline costs nothing in this hot path. Behaviour should be identical, so tests should confirm batching still merges and splits on each field as before.